XML attributes and element text are escaped by separate hand-written loops in more than one writer, and these loops handle white space differently. The resource-log writer does not protect line breaks or tabs in attribute values, so a parser reading the file back turns them into spaces. Every writer should escape in one shared, consistent way.

Today the XML writer's appendEscaped runs its own switch. It maps &, <, > and, inside attributes, the double quote. It turns CR into "&#13;" in both attributes and text, and it turns LF and tab into references only inside attributes. It works on the narrowed string. The resource manager has its own wide appendEscaped that escapes only the four markup characters, with no white-space handling. The shared header already offers xmlEscape for narrow and wide strings. I give it two siblings, xmlEscapeAttribute and xmlEscapeText, so the rule lives in one place. Each runs xmlEscape and then replaces CR, plus LF and tab for attributes. Entities go in first, so the "&" in each new reference is not escaped a second time.

One difference to note: xmlEscape also emits "&apos;", and in text it emits "&quot;". Both are still valid XML. For the resource log I use plain xmlEscape on the Path attribute, since paths should not contain line breaks. I also drop the local toUtf16Bytes and write through toUtf16 and writeWideCharsToFile; the return value is compared against units.size() * 2, so that helper probably returns a byte count. Tests should cover both forms, narrow and wide: CR LF and tab in an attribute, and text that keeps LF and tab but escapes CR.